POP3 reception can only log in with a user ID and password, either as USER/PASS or as APOP. Providers that have switched to OAuth no longer accept passwords, so these accounts cannot collect mail. Reception should also be able to log in with a bearer token through SASL AUTH. It should prefer OAUTHBEARER and fall back to XOAUTH2. A token must never be sent over an unencrypted connection and must never appear in an error message. When the server refuses a token, the session should stay open so the caller can try again with a fresh token.

Today Pop3Session offers one login entry point, which takes raw user and password bytes and an apop flag, sends USER/PASS or APOP, and then runs LIST. readCapabilities keeps only the first word of each CAPA line, so the mechanisms on the SASL line are thrown away. Pop3Link also cannot tell the session whether the connection is encrypted. Those three gaps are why a bearer login cannot be built.

I'll add a login overload that takes a Credentials value. The password mechanisms still take the CP932 path, since the account file holds the ID and password in CP932, and then reuse the existing login. Mechanism::Bearer goes to a new loginBearer. I'm putting the mechanism choice inside the session rather than in the caller, because only the session knows what CAPA listed. To support that, readCapabilities needs to record whether a SASL line appeared at all (saslListed_) and collect its mechanism names, with the same 64 limits it already uses for capability words. offersSasl then queries that set. Pop3Link gets a virtual encrypted() that returns false by default, so a link that never overrides it never receives a token. The LIST tail of the old login moves into readList so both paths share it.

Several edge cases shape loginBearer. If OAUTHBEARER is listed, I use it. If only XOAUTH2 is listed, or there is no SASL line at all, I use XOAUTH2, because the providers that omit the line probably accept it. If a SASL line exists but names neither, I send nothing and report BearerNotOffered. Control characters in the user or token get refused before anything is sent. AUTH replies can be +OK, -ERR, or a "+" continuation, so readAuthReply sorts them into those three and drops the connection on anything else. An error step that carries a JSON challenge has to be answered. An initial response that would push the command line past 255 octets goes on its own line after the "+". After a refusal the connection stays alive, and failure_ is reset at the start of each retry.

The fake link in the tests needs a tls switch, a configurable SASL line, token checking, an error step, and a command-length limit. The tests should pin down several things: the mechanism choice, no token sent over a clear link, no USER/PASS/APOP sent on a bearer login, a refused token replaced once on the same connection, long responses split onto their own line, and no token text anywhere in failure().